The output-flow test for a window that reports what it has drawn is flaky on slow or loaded machines. When the test waits for the reader to get a high-water mark ahead of the window, the window says nothing during that wait. If the wait lasts longer than the report-silence timeout, the hold is released and the window is treated as one that never reports. The later bound check then fails for timing reasons, not because of a real bug. The test needs to pass reliably regardless of machine speed.

The test reports a drawn count and then calls wait_until until sent() reaches drawn + kOutputHighWater. During that wait the test never calls report_output_drawn. If the reader is slow to produce that much output, the silence can exceed kOutputReportSilence. The flow control then stops treating the window as a reporter and releases the hold. After that, stay_silent_but_alive and the EXPECT_LE bound (drawn + kOutputHighWater + kOneChunk) measure the wrong situation. The same pattern occurs twice: after the first report, and again after the catch-up report at held_at.

I will add a helper, wait_alive_until, that polls `done` and re-reports a zero delta with report_output_drawn(manager(), id, 0) between polls. The window counts as alive without claiming to have drawn anything new. It returns false on a 20s deadline, or as soon as the report fails, so the ASSERT surfaces the problem instead of looping. I poll every 20ms, which is probably well below the silence window.

The obvious alternative is to stretch the silence constant or the timeout in the test, but that only moves the threshold. Keeping the window alive models the case the test actually cares about. A zero report must not change the drawn accounting. If it did, the bound after the wait would shift. I should confirm that report_output_drawn treats 0 as a pure heartbeat. Both wait_until calls at the two high-water points switch to the new helper. The stay_silent_but_alive sections stay as they are, since they already keep the window alive.